The Game's stage scene still stops at a plain screen from its first state: the Game's version replaces the stage's own set-up and fade-in. The stage should now set itself up and run its own states, with the Game supplying only the frame's drawing for now.

Today cStageScreen overrides Init and FadeIn. Its Init sets the back rows and loads the system pictures, or only the backgrounds when the previous scene was the stage. On a full load it also builds the shot sheets, loads the chara, sword and effect pictures and fills g_PicSheets. Its FadeIn posts WM_CLOSE when m_bClosing is set, then runs RunPlainScreen. So state 0 never leaves the plain screen, and cSceneStage's own states never run.

cSceneStage now declares its own Init, FadeIn and Exit. Picture loading probably goes through the host's LoadStagePictures, and Run takes over the close request. So the Game's class drops both overrides. It keeps its destructor, which still releases the pictures. It overrides only DrawStage, which calls a DrawPlainScreen helper split out of RunPlainScreen so the two share the clear-and-write code. I still need to check where the host's LoadStagePictures is implemented for the Game. A test should pin down that the stage draws "cSceneStage" through DrawStage while its states advance, and that a closing window posts WM_CLOSE without drawing.